Text from input files gets turned into UTF-8 in several places, and each place does it its own way. Error messages that quote a Latin-1 file come out garbled; "Estación" in a bad number field should read correctly. The XML and JSON writers let some malformed byte sequences through into their output. All these places should follow one strict UTF-8-or-Latin-1 rule, so that every message and output file is valid UTF-8.

In this file, `Xml` and `Json` both escape the result of a local `Utf8` helper. That helper keeps a sequence when the lead byte is in 0xC2–0xF4 and the following bytes have continuation bits; any other byte it takes as Latin-1. It never checks the range of the second byte. So an overlong three-byte form starting with 0xE0, a surrogate under 0xED, or a four-byte form under 0xF4 that goes past U+10FFFF passes through as it stands. The XML or JSON output then contains invalid UTF-8. The entry-message code (`Cita`) and the strict decoder `DeUtf8` each carry their own version of the same rule, and the GUI uses yet another through Qt. I am putting one strict `LargoUtf8` and `BytesAUtf8` into the text-encoding module and having everything call them, rather than fixing each copy separately and watching them drift apart again.

Here I drop `Utf8` and call `BytesAUtf8`. It takes a `std::string_view`, so the `std::string` arguments convert without any other change. The edge cases to keep in mind are a sequence cut off at the end of the text, a lone continuation byte, and lead bytes 0xC0, 0xC1 or 0xF5 and above. Each byte of these must become a single Latin-1 character. A test should probably feed 0xED 0xA0 0x80 and an overlong 0xE0 sequence through the XML and JSON writers and expect three Latin-1 characters in each case. It should also check that valid multibyte text passes through unchanged.